When a clerk opens a register row and saves it, the register re-derives every field from its text. A row written by another program keeps values the screen cannot show or accept as typed: a trailing carriage return, lower case in a capitals field, a tab, a code the list lacks. Today these values either block the save with a refusal on a field nobody touched, or get rewritten silently. A save should change only what the clerk changed. Every untouched field should be stored byte for byte as it was read, and refusals should name only fields that were edited.

Today `carregarCampos` fills each field from the current row and keeps nothing about what it showed. `checarValores` then runs `valorDoTexto` on every field that is not read-only or a combo. `gravarCampos` rebuilds a `db::Value` from every non-read-only field's text. So the saved value is always whatever the widget's text converts back to. A field's mask or its list can alter the text on display, so a value with a carriage return, a tab, lower case, or a code the list lacks cannot survive the round trip. It either gets refused by the typing rules or gets stored differently. The clerk is blamed for a field they never touched.

My plan is to record, at load time, what each field ended up showing after `setTexto` and after the mask and list have applied. That means its text, the combo's current index when the widget is a `QComboBox`, and the raw `db::Value` read. These go into a per-field vector indexed like `m_d.campos`. A helper `alterado(i)` compares the present text, and the combo index, against that record. It returns true when there is no record, so a field is never silently skipped by mistake. I compare displayed text rather than comparing a re-derived value with the stored one. Re-deriving is exactly the lossy step, so comparing what the clerk sees is the only honest test of "left alone". The combo index matters because two items may share a text.

`checarValores` skips unchanged fields. `gravarCampos`, for an unchanged field, writes back the value read. There is one subtle case. After a refused save the dataset row already holds values from that failed attempt, so I cannot simply `continue`. I set the column back to the read value when it differs.

Another problem shows up when a refusal moves focus to a field on another tab. `showEvent` then fires non-spontaneously and calls `FormShow`, which would reload and wipe the edit. While `emEdicao()` is true, `showEvent` should return early. Elsewhere, `TFrmEntidade` has its own load and save path. It needs the same rule: add a missing UF to its list, and skip line edits whose text is unchanged. This probably goes through shared helpers in controls. The header comments should describe the new contract.

A test should insert a row through SQL with a carriage return in the key, lower-case text, a tab, a line end, and a masked phone ending in a carriage return. It should then open the register, edit only "Mãe" with a tab, and confirm. Exactly one refusal should appear, naming "Mãe". Focus should stay there and the row should be unchanged. After retyping a clean value, the save should succeed, and every column except NOMEMAE should match the original byte for byte.